Tests for the screen-text compiler make their own scratch directories under /tmp by hand and clean them up with a trailing rm -rf shell call. When an ASSERT fails earlier, or the test returns early, that cleanup never runs, so directories pile up in /tmp. The same hand-rolled pattern appears, in several slightly different forms, across many test files in the tree. Those files should share one common way of getting a private, per-test directory that is always removed, whether the test passes or fails. This keeps /tmp clean and stops parallel ctest runs from colliding.

Right now both ScreenText tests that touch the file system fill a char array with "/tmp/scrcXXXXXX", pass it to mkdtemp, ASSERT that the result is non-null, and build shell commands from the path. At the end they call std::system("rm -rf " + d). An ASSERT failing partway through leaves the directory behind, because the cleanup line is simply never reached. The other test files have the same habit, each in its own form: mkdtemp paired with rmdir, TempDir() plus getpid() for a unique name, or a local scratch_dir class in isam and shopseek that one of them also chdirs into. I want one RAII helper that lives in a shared testing header and that every test pulls in.

For this file I can construct a scratch_dir with the prefix "scrc" and take d from its path(). The shell commands keep the same form. The only change is where the directory comes from, and its removal moves into the destructor, which runs at scope exit even after a fatal assertion. That lets me drop the manual rm -rf lines. I keep d as a std::string because it is concatenated into the command lines.

I still need to decide what the helper does if mkdtemp fails. The old code asserted on that. The helper should fail loudly as well, probably inside its constructor, so that a test never runs with an empty path. It is also worth making sure the destructor removes the directory recursively, because these tests write edge.txt, again.scr, bad.scr, a.txt, b.txt and out.scr inside it. The existing tests already check the round-trip output and the error text. That error text embeds d, so it has to match whatever path() returns, with no trailing slash.